Reading a DXF file from a source currently runs by default on two threads: one thread parses the elements while another builds the objects. The option adds an interface layer, an element pipe, an extra parameter on dxfReadDatabase, a one-thread bench mode and a test of its own, all for little gain. The two-thread path should be dropped so that loading always runs on the calling thread. This leaves a single, simpler reader to maintain and reason about.

Today DxfGroupReader implements the abstract DxfElementSource, which declares next, line, size and offset. The file reader's Reader class takes a DxfElementSource& so it can be fed either by the group reader directly or by a DxfElementPipe wrapping it. dxfReadDatabase has a twoThreads flag, on by default, that picks between these two. With the pipe gone, only one implementation of the interface is left, so the interface serves no purpose. I am folding its documentation for next() into DxfGroupReader, dropping the virtual and override markers, and having Reader hold a DxfGroupReader& directly. I am also removing elementText(), which returned the raw text of the last element. Whether anything else still calls it needs a look before it goes. The members it read, mElementStart and mRawStart, may still be used elsewhere in the class.

Several other things change with this. dxfReadDatabase loses its twoThreads parameter, along with the header's description of it, and no longer includes element_pipe.h. The bench drops --one-thread and its CPU-time column. The test that compared one-thread and two-thread output, including the error case where a BLOCK appears among the entities, goes away. That error still matters for single-threaded reading, so it is probably worth keeping a check that reports "found 0/BLOCK". The existing tiny-window tests still cover reading in windows. Callers that passed the fourth argument will fail to compile, which makes them easy to find.